Sending pending record changes gets slow when many are pending. Each batch lists and orders the whole pending set again, so a send costs the set's size once per batch. A send should draw batch after batch cheaply, and still notice when the pending changes were altered by anything other than the batches themselves.

Today the state protocol gives a reader only the whole pending list, through pendingRecordZoneChanges, and the add and remove calls. To test whether one change is still pending, the caller has to copy that list and search it. A sender that wants to keep its own ordered copy between batches cannot tell whether the state moved behind its back. So I add a revision count to the protocol. It rises by one for each change added that was not already pending and for each pending change removed, which lets a reader compare counts. I also add an isPending query. Both get defaults so existing states keep working: the revision defaults to nullopt, meaning the state does not count and the reader must list again, and isPending falls back to a linear find over the list.

The mock state implements both. Its revision also has to grow by the number cleared in removePendingChanges. A test should pin down that re-adding a pending change, or removing one that is not pending, leaves the count as it was. It should also check that a sender detects an outside add and lists again.